Today a week's scores can only be entered through a chain of dialogs, one score prompt per team. Operators want to type a whole week on one sheet, reachable from the Tickets menu, with the finished week's report shown in the main screen's list as the Winners selection shows it. The sheet has to follow exactly the same rules as the dialogs: the same refusals, the same questions about correcting a stored week or starting a new season (after a backup), and the same storing and saving. Otherwise the two ways of entering scores would drift apart.

Right now `enterWeekScores` does everything in one function. It refuses when `ScoreTeams` differs from `TeamCount`. For a stored week it asks ScoresAlreadyExist and may start a new season, but only after `backupSeasonFile` succeeds, then saves at once. It refuses when the previous week is missing. After all that it loops over the teams with TeamScore inputs. The opening logic is tangled into the dialog loop, so a score sheet has no way to reuse it. Copying the logic into the sheet would risk the two paths drifting apart, especially around the backup-before-new-season rule.

So I'll split the opening into its own `openWeek`, which returns one of four outcomes: Refused, StoredReport, Correction or NewEntry. It fills `texts` with the stored scores when the week is stored. `enterWeekScores` becomes a thin caller that maps Refused to Refused and StoredReport to Stored, and derives `correction` from the outcome. The sheet types every team's score at once, so I also need a whole-week store. It first checks every text with `readTypedScore` and reports the first team that is not a score (0..999), storing nothing if any text fails. Only then does it store each team with `storeTypedScore` and call `saveEnteredWeek`. The result keeps "rejected team" apart from "save failed", since a failed save has already told the operator why. Team indices run 1..TeamCount with element 0 unused, and an empty text means a bye.

Elsewhere, `Winners` has to hand its report display to a reusable `showWeek`. `openFromMenu` has to return the screen so the menu entry can connect the sheet's `weekReady` signal to `runOnList`. Tests should pin down a few things. Each outcome of `openWeek` must match the old dialog behaviour, including Refused when the backup fails. A new season must be saved and come back as NewEntry, not Correction. A single bad text must store and save nothing.